Two fuzz harnesses each carry their own copy of the same loop, which cuts the input into pieces that each end with a carriage return (kept), the last piece possibly without one. The two copies can drift apart. The splitting should live once in the shared fuzz helpers and be reused by both.

Right now instrumentLines walks the input with indexOf('\r'). Each piece runs up to and including the CR, or to the end of the input when no CR is left. Pieces that start with '\x01' get their first byte dropped and are reworked, and a trailing '\r' is put back if it was there. The TdaInstrument constructor repeats the same cutting loop to fill m_replies. I am moving the loop into the Fuzz namespace next to SplitInput as PiecesEndedBy(bytes, char end), declared in the header with a short comment. In this harness I split first and then fix each line in place through a reference, so the '\x01' handling itself does not change.

Edge cases stay as they are. Empty input gives an empty list. The last piece may lack the terminator. Adjacent CRs give one-byte pieces. A test should pin these down, and check that joining the pieces gives back the input exactly.